Converting an MP3 opens the source file more times than needed: once for the ID3 tags, once more for the TXXX frames at its start, and again for decoding. The TXXX frames and the decoding should share one open of the file, so each source is touched as little as possible.

Today ReadMp3Id3Values takes a path. It hands that path to Tagwell's ID3v1 and ID3v2 objects, which each open the file themselves. It then opens its own std::ifstream to read up to kTxxxScanSpan bytes for ScanTxxxFrames. After that, ConvertMp3 builds a SourceFile for decoding, which is yet another open. Tagwell's interface only takes a file name, so those two opens have to stay. The ifstream read, though, can come from the SourceFile that conversion already builds. I'll have the function take a const SourceFile&, read the head with mp3.Read(0, kTxxxScanSpan), and pass mp3.path() to Tagwell.

In ConvertMp3 the SourceFile has to be created before the tag step, so it moves up above the Guard. The existence check and the open() failure message stay where they are. ReadMp3ForReport and the tests build a temporary SourceFile. I still need to check that Read copes with a file shorter than the span, as the old gcount trimming did. The strace test should add an MP3 case that expects three opens of the source: one by us and two by Tagwell.